When processing a bucket for vertex v in the forward direction, the label scan can read labels whose value lies past v's upper window bound. Whether those labels are visible yet depends on thread timing, so the amount of work counted varies between runs. It should be deterministic, with the scan stopping at the window bound.

Today the scan over values for vertex v starts at x and runs to end = x + step(v). It depends only on the step, not on v's window. In the forward direction any label whose value exceeds upper(v) fails v's window rule anyway, so it can never be extended. However, nothing that reaches v waits for such a label to be produced. So whether it is already in the bucket when we read it is a matter of timing. Reading it changes the work count even though it contributes nothing.

I want to clamp end to upper(v) + 1, computed in int64 so the cast and the +1 don't overflow. That makes reaching the window edge behave like reaching the end of the bucket. The clamp is also applied when not forward. I still need to check that upper(v) is a sensible bound in the backward direction, or else restrict the clamp to forward. A test should run the same instance repeatedly, or with multiple threads, and assert that the counted work is identical across runs and that the results are unchanged.